The sidecar fuzz target asserts something that is not true: that raising the rating with the plain text locator never breaks a sidecar the form check accepted. A processing instruction holding a description-like text fools the locator, and inserting a rating there breaks the XML. So the fuzzer stops on a known behaviour instead of a real fault. When it does stop, it calls bare abort() and gives no hint of which input or output failed. The target should check what is actually promised: text the checked raise hands out for writing is well-formed XML and reads back. Failures should show the offending text.

Today the target locates the rating in arbitrary text and checks the offsets and the value range. It raises with raised_sidecar_text and expects the result to read back at the requested rating. It also claims that if check_sidecar_form accepted the original, it accepts the raised text. That last claim fails. When a processing instruction contains something like an rdf:Description opening, the locator reports Unrated with an insertion point inside the PI. The insertion then produces text that is no longer XML. The plain raise is not meant to guard against this; checked_raised_sidecar_text is, so the property belongs on that path. Each failure is also a bare abort(), which leaves me to reproduce and diff by hand.

I drop the false claim for the plain raise and keep only the read-back check there. For the checked raise, when it succeeds and the file is not already rated, I require three things of the text it returns. It must parse as well-formed XML through the new is_well_formed_xml helper in the sidecar module, which uses expat in namespace mode and stops at a DOCTYPE. It must pass check_sidecar_form against its own location. And checked_sidecar_rating must read it. Re-running check_sidecar_form alone is not enough, because that check is form-specific and does not promise full XML well-formedness. Every abort becomes FUZZ_CHECK from tests/fuzz/fuzz_check.hpp with the text worth seeing. For the XML check that is the input and the raised output together, separated by a marker. I do the same in the pick-list fuzzer so both report failures the same way. I also rewrite the header comment to say the first byte picks the rating and the rest is the sidecar text.

A unit test should pin the PI case down. The locator reports Unrated, checked_sidecar_rating accepts the original, and the plain raise yields text that fails is_well_formed_xml. The checked raise is refused with the exact unsafe-sidecar message.